The cleanup dialog's logic needs the whole main form and its view. It reaches through the form's state for the removable files, the whitelist settings file, the version mods folder and the console. It should depend only on those inputs and on the window seat, so it can be built and tested without the full main form.

Today TProTarvoCompatibility2 takes a CleanupView, the main form (ui::TProTarvoCompatibility) and ui::MainView. It reads RemovableFiles, SettingsIni and VersionModsFolder from main_form_.State() and logs through main_form_.Console. That ties the dialog to every subsystem the main form now owns. The main form header is also being reshaped around per-subsystem controllers, and ini_store moves from app/ to base/. I want the dialog to take a ui::MainWindowSeat for handing the window back, plus a small struct of references to exactly what it reads: the file list, the unique_ptr holding the ini store, the folder string and the StatusConsole. I hold references rather than copies because the dialog must see the current values each time it is used, not the values at construction. A null store still means nothing gets remembered.

The callers have to pass form->Seat() and form->CleanupSources(). That covers both dialog test fixtures and RunProgram, which uses window.Form(). This test also needs its include switched to base/ini_store.h. The tests should still pin down the same behaviour: the heading separator after earlier console output, the whitelist being saved before any deletion, and the scroll callback firing on hand-back.